The notices posted to the team's Slack channel (purchases, payment errors, cancellations, bookings) are built by gluing "Label - value" lines together with newlines. A value such as a first name, a place, a comment or a backend error can hold its own line breaks, including CR, NEL, U+2028 and U+2029, or direction overrides. Such a value can then add a line that looks like one of the app's fields, or make its text read as something else. Each value should stay on its own field's line with its words kept. Multi-line texts such as comments should keep their lines, marked so they are clearly part of that field.

Today `CreditCardInput::purchasedText`, `errorClientInfo` and `MyWorkouts::sendCancel` concatenate the user's first name, email, plan and promo text directly between "\nLabel - " pieces. `postPassportError` puts the backend's `why` after "Error Message - " unchanged. `slackEscape` handles chat markup but not line structure. So a first name like "Jordan\nPayment - Passport" produces a second line that is indistinguishable from a real field. Only "\n" is the obvious case. CR, CRLF, VT, FF, NEL and the Unicode line and paragraph separators also break lines where the notice is read, and bidi overrides or isolates can make reversed text appear as a different word.

I want one place that owns a notice's shape: a field list rendered as label, " - ", and a folded value, one per line. Folding decodes the text as UTF-8 with ICU's U8_NEXT, so bytes that are not UTF-8 become U+FFFD instead of passing through. CRLF counts as a single break. Direction marks, embeddings, overrides and isolates are dropped because they carry no words. Remaining C0 and C1 controls, tab and escape among them, become spaces rather than vanishing, so words stay apart. This belongs apart from `slackEscape` because it concerns lines, not markup, and the escape still runs afterwards.

For a one-line value, the broken-up lines are joined with a space. For a comment or a backend message, losing the line structure would hurt readability, so those lines are kept. Every line after the first begins with a fixed "| " prefix, which means a continuation can never start at column zero as if it were a label. Edge cases are empty input (one empty line), a text of only breaks ("\n\n" folds to two spaces or to two marked empty lines), and very large inputs, whose length I clamp to INT32_MAX for ICU's int32 indices.

The callers in the card purchase, the passport error and the cancellation need to switch to the field form. The booking confirmation notice probably needs the same treatment and still needs a look. Tests should cover each break kind, the direction controls, tab, escape, C1 and DEL, invalid bytes, and a plain name with a narrow no-break space that must stay untouched. One posted-attachment test should show that a hostile name, a location and a comment yield exactly the intended lines.